Some callers need to start the registry editor and then notice when the user closes it, without freezing the application while it runs. Today a program can only be launched fire-and-forget or be waited for until it exits, so there is nothing to check later. The launcher should be able to start a program, optionally maximized, and return something the caller can poll to see whether it has ended. Failures must still report as before: "not found" for a missing program, other start errors naming the program. The registry editor flow should use this and fall through its usual command choices.

In the POSIX launcher, `Run` does everything inline. It rejects an empty argument vector, builds a null-terminated argv, adds a chdir action when a working folder is given and calls `posix_spawnp`. A failure becomes `NotFound` for `ENOENT` and `Failed` otherwise, with the program name and `strerror` text in the message. After that it either waits or returns at once. There is no middle ground: a caller that wants to keep working and check back later has nothing to hold on to. The launch manager now needs exactly that for the registry editor, which it starts maximized and then watches.

I plan to add a `Start` method to the launcher interface next to `Run`. It hands back an object whose `HasEnded` can be polled. Copying the spawn code into `Start` would give two places to keep in step. So I am moving it into a free `Spawn` function that returns a `TError` and fills in the pid. `Run` and `Start` then both turn that error into their own result type, and the error text and status mapping stay the same for both. The Windows launcher gets the same split. There, `Spawn` also takes the maximized flag and passes it through the startup info. On POSIX, `posix_spawn` has no portable way to ask for a maximized window, so I accept the flag and leave it unnamed and unused.

The POSIX handle polls with `waitpid(pid, &status, WNOHANG)` and retries on `EINTR`. A return of 0 means the child is still running. Any other result counts as ended. A positive return means the child has been reaped. A negative return, such as when the child is no longer ours to wait for, also counts as ended, which matches the Windows side treating anything but `WAIT_TIMEOUT` as ended. Once the child has been reaped, its pid must not be asked about again, because it could belong to some other process by then. So the handle caches `ended_` and stops calling `waitpid` after the first nonzero answer. One open question is what happens to a child whose handle is dropped before it is ever reaped. That still needs a look against how callers use the handle.

Elsewhere, the launch manager gains `StartRegistryEditor`. It walks the tool's commands in order, skips ones that are not installed or that come back `NotFound`, and falls back to the same "not installed" warning as `StartTool`. That warning text is moved into a shared helper. The logic that writes the last key is also pulled out of `OpenRegistryEditor` so both paths can reuse it. Test fakes of the launcher need `Start` as well.

Tests should pin down several things. Started commands are tried in order: beside the program first, then the bare name on the search path. The maximized flag and the program's folder reach the launcher. `HasEnded` turns true only after the child ends and stays true. Nothing goes through `Run`. When no command works, the caller gets nothing back and sees the install warning. On POSIX, a missing program should come back from `Start` as `NotFound` with the program's name in the message.